When a component above the socket reads bytes outside a receive notification and keeps them for its own handler, the handler may never be called. By that point the socket's buffer and the system are both empty, so no OnReceive comes. The data then waits until a timer tick, or forever. The call should still come, so every line is handled promptly.

Today FillAndTell fills our buffer for a read made outside a notification. It posts a dispatch when Fill found bytes and no OnReceive is running. But it only posts; it does not mark a receive as requested. When the dispatch runs, it probably looks at the socket's buffer and the system to decide whether to call OnReceive. If a reader above has already taken the bytes with Take and holds them, both look empty, and the call is skipped. The line layer seems to have relied on poll timer ticks to pull such lines, which is slow at a player's pace.

My fix is to set d.receiveRequested before Post in FillAndTell. That makes the call due no matter who drains the bytes. I considered making the dispatch check the upper reader, but the socket does not know about it. The inReceiveHandler case stays as it is, because Dispatch looks again on return. In the new test a subclass pulls "abc" outside a notification, and I check that OnReceive still runs and handles it. Line-level tests move from per-tick reads to the notification reading all lines.